Three polynomial coefficient tables in the warpmath namespace pack several numbers onto each line: kLog2Fit for log2, kExp2Fit for 2^f, and kSinSeries for sine. That makes it hard to see how many terms each table has, to match a value to its power, or to review a change to one coefficient. Each table should list one coefficient per line, in order. The values, the table sizes and the behaviour must stay exactly as they are, so the numeric results do not change.

Today kLog2Fit holds four doubles on one line. kExp2Fit holds seven over two lines, and kSinSeries holds nine over three lines. Each table already ends with a trailing comma before its closing brace, which is probably why a formatter leaves the packed layout alone. The comments above the tables describe the powers: c0 through c3 in u for the log fit, and 1 plus c1 f through c6 f^6 for the exp fit. The packed lines make the reader count commas to tie a value to its index. The sine table has no comment at all, so a reviewer has to count to find, for example, the term with the 2.8114572543455206e-15 coefficient.

I am putting one literal per line and keeping the trailing comma, so a one-value edit later changes a single line. The other choice is to remove the trailing comma and let the formatter pack the values to the column limit. That keeps the current problem. I am also not adding index comments beside each value, because the comments above the log and exp tables already give the ordering, and extra comments are one more thing to keep in sync. Every literal must be copied with every digit, and the array bounds 4, 7 and 9 stay as they are. The nearby constants kSqrt2, kPiHi, kPiLo, kOneOverPi and kSinLimit are single values and need no change. Other tables in the file that mix several values per line probably deserve the same treatment, and that still needs a look.

This is a layout-only change, so the existing numerical tests should pass without edits. If there is no test yet, a good one checks the log2, exp2 and sine routines against the library at a few points, including m near 1/sqrt 2 and sqrt 2 and |f| at 1/2. That would catch a coefficient mangled while retyping.